Several places in the command-line tool take the encrypted suffix off a name to find the matching input, and each does it its own way. The orphan code in --out-dir runs cuts the suffix's length off unconditionally, without checking that the name really ends in it or holds more than it. The "too short to encrypt" limit is also written as a bare 0, 1 or 2 in several places instead of following the file format's own minimum. I want one rule for both, so orphan detection, its messages and the engine always agree.

Today orphan_file and orphan_reason both resize the path relative to out_dir by strlen(o.suffix) without checking it. If a file under the output folder does not end in the suffix, or its name is nothing but the suffix, this cuts real characters off the name. The exclude match and the reported input path then refer to a file that was never there. cli_orphans_input_of does check properly: it finds the name with cli_inputs_name_at, requires it to be longer than the suffix, and requires cli_inputs_ends_with_suffix. plan_output repeats that same check in its own words. So the correct rule exists, but it is written out twice, and the orphan paths skip it.

I'll move the rule into cli_inputs as one function that strips the suffix in place and returns false, leaving the path as it was, when the name does not qualify. Working on the name from cli_inputs_name_at matters: a suffix-like ending on a folder part of the relative path must not count. The "only the suffix" case has to keep the suffix, as plan_output's comment already says, so the name is not left empty. orphan_file and orphan_reason can ignore the return value, because an unstripped path just maps to an input that does not exist. The orphan walk probably only meets suffixed files anyway, which still needs a look. cli_orphans_input_of and plan_output use the return value. plan_output must also clear *output before returning its "does not end in" error, since it now writes the path first.

The size limit works the same way. orphan_reason treats sizes 0 and 1 as too short, and cli_orphans_find keeps outputs whose inputs are at least 2. Those two tests must match the engine's refusal, so both should use FILE_LEAST_PLAIN from the engine's file_format.h, as the engine and header code will. I'm writing the reason test as size >= 0 && size < FILE_LEAST_PLAIN so that a failed size query, probably negative, still reads as "is gone". The "empty"/"1 byte" wording in plan_refuse_input and cli_explain still assumes the limit is 2. I'll keep those as they are, with a comment noting that 1 is the one non-empty size that is too short.

Tests should cover an out-dir output without the suffix, one named only the suffix, and a folder whose name ends in the suffix. Each should give the correct input path in the orphan reason, or none. A 1-byte and an empty input should both report "is too short to encrypt" and not be kept as accounted outputs.